Minimising the secondary window does nothing to the music shared with the main menu window, so sound keeps playing and neither music button shows it. Minimising either window should pause the shared music and show the paused state on both music buttons. Restoring should leave the buttons reading off rather than stuck on paused. Both windows should then behave the same.

Today the two windows already share one music state. Pressing F8 in either window updates the hint on the menu's music button and on the second window's music button together, and a second window opened later takes on the current state. Minimising is not part of that shared handling for the second window: minimising the TForm2 instance does not pause the shared music and does not set either button to "OFF_1". I expect the main window already handles its own minimise, so I want the second window's window-state change to go through that same shared path. Copying a separate pause routine into TForm2 would let the two buttons drift apart.

The test gets the new name F8AndMinimiseInEitherWindowShowTheStateOnBothMusicButtons. After the F8 steps it presses F8 once on the main window, minimises the second window, and expects "OFF_1" on both buttons. It then restores with Qt::WindowNoState and expects "OFF" on the second button. I still need to check that the state after the existing loop makes that F8 turn music on, so that minimising really pauses something. Before the close-and-reopen check I press F8 once more so the newly opened window still reads "ON".